In the lining run's report, the reinforcement summary ("[ 配筋结果 ]") only has to show up somewhere after the design-state section. It is wanted at a fixed place: right after the design state and before the crack calculation, with a rule of dashes above and below it and the design-state areas as its content. Readers then find the result block in a predictable, clearly separated spot.

Right now the test finds "[ 配筋结果 ]\n", checks that "试验截面 0\n" comes before it, and checks that the text right after the header equals CPeiJinCanShu::WriteResultNote output for m_fMaxAsNei = 321.5f. It checks only that "[ 裂缝计算 ]\n" exists somewhere, so the summary could land after the crack section, or run straight into the next section, and the test would still pass. I want the writer to emit the summary straight after the design state: a blank line, a line of 70 dashes, the header, the note, another 70-dash line, then "[ 裂缝计算 ]".

The report writer probably needs to move its summary call to sit between the design and crack sections and print the rule on both sides. A set of order checks built on find() would still allow gaps between the pieces, so I assert one contiguous expected string instead. That string also proves the note contains only the design-state area. The separate existence check for the crack header goes away because the contiguous string already covers it. On failure the test prints the whole text so the mismatch is easy to see.